The APRS settings dialog loses a stored setting when you press OK. This happens when the stored choice is one this firmware's list does not offer, so the list shows no entry. NMEA output, cross mode, digipeating and altitude are then saved wrong while their check box is on. Auto speed and the symbol are saved as -1. OK should keep the stored choice in these cases. A list that is switched off should still save 0.

Today CheckAprsSettings turns each checked list into its stored code as index + 1, or 0 when unchecked. It copies autoSpeedIndex straight into autoSpeed, in both TakeBoundValues and the main check. It builds the symbol from the primary or alternate symbol index. When a combo box shows nothing, its index is -1. So a checked nmea list saves 0, which silently switches NMEA output off. Auto speed becomes -1, and the symbol becomes the string "-1". The values passed in already hold the stored choices, so the fix is to keep them whenever the index is negative.

I'll add a small helper for the checked lists. It returns 0 when the box is off, index + 1 when the index is valid, and otherwise the stored value. I'll use it for crossMode, digipeating, altitude and nmeaOut. For autoSpeed and symbol there is no check box, so I'll assign only when the index is at least 0. I could clamp -1 to the first entry instead, but that would still quietly replace the user's setting. The header comment should note that -1 keeps the stored value.

The test should seed `before` with non-default values. It should set the indices to -1 with the boxes on and check that nmeaOut, crossMode, autoSpeed and symbol come back unchanged. It also needs a case where nmea is off with index -1, which must still store 0.